Backups made by ChangeFiles and MergeUpdateFile are always named by replacing the file's extension with the save extension. Files that differ only in their extension, such as util.c and util.h, therefore share one backup name. The first one's backup takes the name, and the other file's backup fails because the name already exists. I want a way to name backups by appending the save extension to the whole file name instead ("util.c" becomes "util.c.bak", or "util.c~" with "~"). Every file should then get its own backup. BackupFile should recognise such names. The current naming stays the default.

Today NameOfBackup builds the backup name from ExtensionStart. It cuts off the last component's extension, if there is one, and adds "." plus saveExtension. BackupFile makes the matching test: the last extension must have exactly the save extension's length and compare equal to it ignoring case. Because of that rule, util.c and util.h both map to util.bak. The existing ChangeFiles test already checks that a backup is never overwritten and reports BackupFailed with EEXIST. That guard is correct, but it means the second file simply cannot be changed with a backup.

I'll add a naming mode to the class, Extension or Suffix, with Extension as the default so existing behaviour and tests stay as they are. I'll store it as a member next to lineBounded, so it is copied with the object like the nearby settings, and I'll pass it into NameOfBackup. That way BackupNameOf and ReplaceExtension follow it without duplicating the rule. In Suffix mode the name is just name + saveExtension, used verbatim. So ".orig" gives "util.c.orig", "~" gives "util.c~", and "bak" gives "listbak" with no dot added. I prefer this to making callers put a dot into the extension themselves, because the Extension rule always inserts the dot and would double it.

BackupFile needs its own Suffix branch. The last path component must be strictly longer than the suffix, so that "dir/.bak" is not taken as a backup: the suffix alone names nothing's backup. The end of the name is then compared case-insensitively, which makes "util.c.BAK" match ".bak". Only the last component counts, so "dir~/notes" is not a backup of anything. The loop should now run over saveExtension.size() in both branches. The empty-extension early return still comes first, so an empty suffix never matches.

The tests should extend the BackupFile case table with an optional naming field that defaults to Extension, and add the Suffix cases above plus "notes.txt" and the empty suffix. In ChangeFiles, util.c and util.h with ".orig" should both get backups holding their old contents, with no errors, and the names the OnChangingFiles callback sees through ReplaceExtension should be the appended ones.